The settings file cannot hold the receiver's newer emphasis choices. A channel's "all variants" setting is stored only as on or off, so there is no way to save "the three pre-emphasis variants plus de-emphasis". A single-variant choice of de-emphasis is discarded on load and falls back to none. The bit-clock correction for the fan's additional receivers is never saved or loaded, so it resets every run. All of these should survive a save and reload. Files written by older versions must still load with the same meaning they had.

Today ReadModemSection reads PreEmphasisAll1/2 with ReadBool and WriteSettings writes them with WriteBool. That fits the old bool field, but the field in ChannelSettings is now a uint8_t. It means 0 for the one variant named by PreEmphasisDB, 1 for the three pre-emphasis variants, and 2 for those plus de-emphasis. Reading it as a bool would fold 2 into 1, and writing it as a bool would lose the 2 the same way. So both sides switch to ReadNumber and WriteInteger, matching how PreEmphasisDB is already handled.

PreEmphasisDB gains the value 3 for de-emphasis. The load rule in ApplyChannelLoadRules currently resets anything from 3 upward to 0, which would quietly turn a saved de-emphasis back into "None". I compare against kDeEmphasisVariant instead of a bare 3, so the bound follows the constant the receiver uses. Anything above it still resets to 0 as before.

Compatibility matters for PreEmphasisAll. In an old file any true value meant "all". If that value reads back as a number other than 0, 1 or 2, it should keep meaning "all", not fail or turn into something unexpected. The rule I add maps anything above kAllWithDeEmphasis to kAllPreEmphasis, with a comment explaining why. Old files that hold 1 stay at 1 and those holding 0 stay at 0, so both keep their meaning. What WriteBool actually puts in the file still needs a look. If it writes words rather than digits, ReadNumber has to accept them, or old files would fall back to the default of 1. For a file that had "all" on, that fallback happens to be correct, but for one that had it off it would not be.

PairsAFC is a new shared Modem value. Its default in Settings is 0, which means "use AFC". I read it with settings.PairsAFC as the fallback, so a file without the key keeps that default, and I write it next to AFC as an integer. The AFC read passes a hardcoded 32 as its fallback instead of the settings field, and I leave that as it is. I add no load-time range check for PairsAFC here. The decoding tool limits its option to 1..1000, so whether a negative or huge value in a hand-edited file needs clamping still needs a look where the value is used.

The alternative would be a separate new key for the de-emphasis choice, keeping PreEmphasisAll a bool. That would split one three-way choice across two keys and make invalid combinations possible. Widening the existing key keeps one value per channel and lets old files load unchanged.

Tests should check several things. First, a round trip keeps PreEmphasisAll at 2 and PreEmphasisDB at 3 for both channels. Second, an out-of-range PreEmphasisAll loads as 1 and a PreEmphasisDB above 3 loads as 0. Third, a file written with the old boolean form still gives 1 or 0. Finally, PairsAFC survives a round trip and defaults to 0 when absent.